Every pixel of a drawn picture row recomputes its texel coordinate in floating point: a multiply-add from the run start, then float-to-integer conversions for the texel and its weight, in both the portable row and the AVX2 row. This sits in the hottest loop of the picture sampler. I want rows to step through texels with plain integer work wherever the coordinates are small enough. The portable and AVX2 paths must still produce identical images, including for very wide pictures viewed far from their edge and for heavy down-scaling, where coordinates are too large for such stepping.

Today a Run carries float s0, t0, ds and dt. blendPortable computes run.s0 + k * run.ds per pixel, and texelPair floors that value and scales its fraction into a weight out of kWeightOne. blendEight does the same for eight lanes with _mm256_mul_ps and _mm256_add_ps, then either truncating conversions on the inside stretch or texelPairs8 with its clamping. That is float multiplies, subtractions and conversions for every pixel, on both axes. sampleAt also takes s and t and runs texelPair itself, which ties it to floats.

I'll give the run an optional 16.16 fixed-point form. The integer part is s >> 16. The weight is (s >> 10) masked to kWeightOne - 1, which is the top bits of the fraction, assuming kWeightOne is 64. Stepping is then an exact integer add: fs += 8 * fixedDs per group in AVX2, and fixedS0 + k * fixedDs in the portable loop. Both give exactly the same bits. I could step floats incrementally instead, but accumulated float error would differ between the two paths and break bit-for-bit agreement. 64-bit fixed point would have more reach, but it fits AVX2's 32-bit lanes poorly. So I use 32-bit and fall back to the existing float path when coordinates are too large.

The range check has to cover everything the AVX2 loop touches. Its last group runs past n through the mask, so I check s0 and t0, and also s0 + (n + 16) * step, against kFixedReach = 2^14. That leaves plenty of headroom under 16.16's ±2^15. The steps themselves must fit too. I convert them once per draw from float(inv.m11()) and float(inv.m12()), the same floats the run already uses, so both forms describe the same line. Conversion rounds to nearest. Negative coordinates work because the arithmetic shift floors. Those lanes are clamped to the first texel with weight 0, which matches texelPair's treatment of before-the-picture.

For clamping I need fixed-point counterparts of texelPair and texelPairs8. The scalar one sends x0 < 0 to (0, 0), and x0 > size - 2 to (max(size - 2, 0), kWeightOne, or 0 when size is 1). The vector one mirrors texelPairs8's min/max and blend shape. On the inside stretch the AVX2 fixed path needs no clamping at all, just shifts and masks. To let both paths choose how to derive texels, sampleAt will take x, wx, y and wy directly instead of s and t. blendEight gains a second template flag and the fs and ft registers. The float path passes zeros it never reads.

The weights now come from rounding to 1/65536 and then truncating to 64ths, not from truncating the float fraction. So a value can lag the ideal blend by one 64th of a texel step. The BetweenTexelsTheValueRunsStraight tolerances must loosen to one 64th of each channel's span plus some rounding slack, rather than the flat 2.5.

Tests should show that the paths agree on both sides of the switch. The existing many-placements comparison exercises the fixed path. I'll add two cases that force the float fallback: a 24000-texel-wide picture translated by -17500, which puts coordinates past the reach, and a transform squeezed so hard that each pixel steps over hundreds of texels, carrying a run's coordinates out of reach. Each case asserts that the portable result differs from the untouched base, so something is actually drawn, and equals the AVX2 result.